A lint tool that inspects check files needs the regular expressions exactly as the author wrote them, and needs to know where a variable use became a back-reference. Once a check pattern is parsed, this text is gone: it survives only merged into the compiled regex. Keep it on the parsed pattern.

Today CheckPattern::parse and parseSubstitutionBlock call appendRegex on the inside of each "{{...}}" and on the capture text of each string definition. What reaches regexText is the translated, grouped form. When a name refers to a variable defined earlier in the same pattern, the code emits a backslash and the group digit and keeps no record of the name. So a linter that wants to flag foreign escapes such as \d would have to re-scan raw lines and redo the brace parsing itself. Re-parsing regexText is worse, because the group parentheses and the translation from appendRegex have already changed it.

Instead I record each TextRef into writtenRegexes just before appendRegex, in source order. I record the name into backReferences where the back-reference is emitted. The header declares both fields. Tests should pin down the order of the entries and check that the text excludes the braces.